The registry's end-to-end API tests address all content by SHA-256 digests. Nothing checks that content pushed under a SHA-512 digest is stored and served correctly. That covers blobs read whole, in a range and from the tail, mounts and deletes, and manifests, index children, subjects and referrers. Nothing checks either that a malformed digest or one of an unsupported algorithm is refused with DIGEST_INVALID and nothing is stored. The push flows should run in both algorithms, in CGI and FastCGI modes. Otherwise SHA-512 support can regress without any test noticing.

Right now every test in the RegistryApi suite is parameterised only by Mode, CGI or FastCGI. digest_of always returns "sha256:" plus the reference SHA-256 hex. blob_file builds the on-disk path by hard-coding "/blobs/sha256/" and taking the hex from position 7 onward. So the tests only ever show that SHA-256 content works. Any handling of sha512 digests in the upload, blob, manifest and referrers programs goes unchecked, and so does the refusal of wrong lengths or algorithms the store does not keep.

Adding an algorithm to the parameter is the natural step, so I'll turn the parameter into a small Setting that holds a Mode and an Algo. setting_name keeps the old names for SHA-256 and appends "Sha512" for the new runs. The helpers called from everywhere, digest_of and push_blob among them, should not need an algorithm argument threaded through each call site. So I'll let SetUp copy the algorithm into a file-level g_algo that digest_of reads. A global is a little crude, but tests run one at a time, and it keeps existing test bodies unchanged. blob_file should take the algorithm prefix from the digest itself, its first six characters, which works for both "sha256" and "sha512".

I don't want to double every test. Most of RegistryApi, such as the manifest semantics and read-only mode, has nothing to do with the digest algorithm. So I'll derive a PushFlows fixture from RegistryApi and move only the push-related tests onto it: ThreeWaysToPushABlob, MonolithicPostAndMount and UploadErrors. PushFlows is instantiated with all four combinations, or two on Windows where only CGI runs. RegistryApi keeps SHA-256 only.

Two new tests go into PushFlows. The first pushes an image by its digest in the current algorithm. It checks docker-content-digest and location, then pushes the same manifest by tag and expects the header to carry its SHA-256. I'm treating SHA-256 as the registry's own digest for tag pushes, and that is worth pinning down. Next come an index and a referrer whose subject is the image. For each, a GET must echo the digest and an etag in the same algorithm, and the referrer must be listed by the referrers endpoint. For a blob, the test checks a whole read, a 10-byte range and a 100-byte tail with its content-range, a cross-repo mount, then delete and a 404 on HEAD. Finally it deletes the referrer and confirms it leaves the referrers list.

The second test covers edge cases. These are sha512 with 64 hex digits, sha256 with 128, sha384 (which the store does not keep), and a sha512 whose last character is a non-hex "G". Each must draw 400 DIGEST_INVALID on a monolithic POST, on finishing an upload session and on a manifest PUT. On HEAD or GET of a blob the same digests must draw 404. Afterwards the session must still answer 204, no sha512 blob directory may exist, and the sha256 one must be empty. That last check assumes the store creates the sha256 directory up front. Since this test runs under both algorithms, I should probably confirm that against the store's layout code.

This needs a reference SHA-512 helper in the test support library next to the SHA-256 one. The production programs probably need changes to accept sha512 and reject bad lengths too; the tests will tell. The TearDown invariants check also has to understand the sha512 blob tree, and I still need to look at it.